Several source files are not formatted to the project's column limit and style. Examples are the long SplitLines declaration in this header and the one-line TQRSysDataType enum. Reformat the code to the configured style so the formatter check passes and later diffs stay clean. Behaviour must not change.

This header has a SplitLines declaration whose parameter list runs past the line length the formatter enforces. It also has the TQRSysDataType enumerators packed onto one line, while the formatter wants one enumerator per line. Other files show the same kind of drift: long TEnumInfo initialisers, short one-statement bodies spread over several lines where the style wants them on one, misaligned trailing comments, and aggregate initialisers wrapped by hand. The cleanest fix is to run the project's formatter over everything rather than hand-edit individual spots. Hand edits would probably drift again.

Nothing semantic may move. The enumerator order of qrsTime through qrsDetailNo has to stay the same, because SysDataTypeInfo lists the names by position and tests iterate those values. The SplitLines signature, comments and defaults stay untouched. No new test is needed. The existing tests should pass unchanged, and a formatter dry-run should report no differences.